Reading through the engine has two problems. First, when a member has no CRC32 and is checked against its MD5, the check must read the member again by name. If the archive holds that name in two locales and a listing has since looked the name up in its other locales, the check can land on the wrong copy. If that copy is damaged, a good read fails. Second, closing a large member after reading only part of it should not make the next member wait behind the rest of its data. Both need regression tests.

The MD5 check for a member with no CRC32 works by reading the member a second time by its name. With one locale per name that is harmless. Once a name exists in two locales, the name alone does not pick a copy. The check has to read in the locale the member was opened in. A locale that happens to be current, or one left behind by an intervening lookup, is not good enough. A listing like SFileListFiles probably looks each name up across locales. Whatever state it leaves behind must not steer the re-read. The symptom is that a good member reports a checksum failure because its sibling copy is damaged.

To pin this down I build the archive with Storm and write "t" twice: once in the locale under test and once in the other one. I run it for both 0 and 0x407, so neutral-opened and German-opened members are each covered. Only the MD5 attribute is written, so the check cannot fall back to a CRC. I find the other copy's data with DataOf under the other locale, flip one bit 100 bytes in, and rewrite the file. Then, in the reader's locale, I open "other" first so the engine is already serving another member beside it. I open "t" and read 1000 bytes. Next comes a listing over "other\nt", then a read of the remaining 29000 bytes. The whole 30000 must equal the content. The split read around the listing is deliberate: the check runs at the end, after the lookups have happened. SCOPED_TRACE on the locale tells the two runs apart.

The second problem is about streaming. A member is apparently served as a stream over the archive. If the reader closes it after a part read and the next member in listing order is asked for, the engine could keep consuming the big member's data until it reaches the next one. With 16 MiB in between, that is wasted work. The closed member should be dropped, and the next member requested on its own.

I could assert timing, but that would be flaky. The request counter RequestsSent for Op::StreamFrom is exact. From a snapshot taken after the expected bytes are fetched with ExtractFrom, opening and part-reading "big" costs one StreamFrom. Extracting the next member afterward must cost exactly one more. If the old stream were reused and read through, the count would be one, so I expect two.

"Next" has to mean the next member in the archive's actual order, not in my input list. So I list the archive and pick the first existing record after "big". The loop uses `big < i` with `big` starting at records.size(), so nothing qualifies until "big" itself is seen. I assert that such a member exists, so the test cannot pass vacuously. The content is incompressible, so the 16 MiB really sits in the data.

The engine side probably needs two changes. The locale chosen at open time has to be carried with the member into the checksum path. Closing a part-read member has to end its stream, so the next request starts one fresh. I still need to check where the engine currently takes the locale from and how close is signalled.